The command line makes people supply both a week (a Monday date) and an output path before it will run. Most users only want "turn this feed into a network file". They should be able to pass just the feed. Without a week, the tool should pick a sensible week from the feed's own service dates, relative to today in the network's time zone. Without an output path, it should write a file named after the network in the current folder, with the report beside it. Explicit choices must still work, and bad combinations must still be caught early.

Today `parse_options` tracks a `has_week` flag and rejects a command line with "--week is required", then "--output is required", before it checks for feeds. Once those pass, it fills the report path as REPORT.md next to the output and runs `output_paths_problem` on the pair. The generator then builds `service_days_of_week(options.week_monday)` directly. After this change the only mandatory thing is a feed. The error cases that name the two removed messages go, and I add an empty argument list, which now reads as "no feed given". I also check that a plain `{"feed"}` leaves `generator.week_monday` unset, so the generator knows to choose.

The week choice belongs in the generator, because it depends on the feeds. I take the services that some trip actually uses, since a service no trip names says nothing about when the network runs. I pass their served weeks to `choose_week` along with the local day of `generated_at` in the network's zone. An error from that becomes a `FeedError`. That local-day helper has to floor for negative epochs, not truncate.

The output name also depends on data only known after loading: the network name. So I split the defaulting out into `complete_outputs(options, network_name)`. When `-o` is given, `parse_options` still calls it right away with an empty name, so a bad path fails before a long generation rather than after. `network_file_name` turns the name into something harmless. It keeps ASCII letters and digits, '-', '_', '.' and any byte from 0x80 up. A run of anything else becomes a single hyphen. It drops a leading dot, so the file isn't hidden, and a leading hyphen, so it doesn't read as an option. Path fragments like "../../etc/passwd" collapse to "etc-passwd". It caps the length at 100 bytes, stepping back so the cut never lands inside a UTF-8 sequence. Trailing dots and hyphens are stripped, and an empty result becomes "network". The suffix is ".zintu".

The tests should pin each of these rules: spaces and commas, the slash in "Zürich / ZVV", "-rf .", a trailing dot, all-dots, the empty name, and the two length cases at 99 and 98 ASCII bytes plus a two-byte character. A full completion should give "City.zintu" with "REPORT.md". A `--report` that collides with the default output should still report the same-file error. The caller that later calls `complete_outputs` with the real network name still needs a look.